In a practice chapter, the question navigation panel spreads its rows further apart as the question count grows. A 45-question chapter already has gaps between rows, and a chapter of a thousand or more questions becomes an enormous, mostly empty panel that is slow to open and almost impossible to scroll through. Rows should sit one button-pitch apart, the same as columns, for any number of questions, so that every chapter shows a compact grid. The first row should keep its current vertical position.

Today `navigationButtons` looks up a `NavigationRows` entry by question count. The first row's top is `topPosition + iHtoH`, and the row pitch is `total + iHtoH`, clamped to at least 30. The pitch is therefore tied to the chapter size. At 20 questions it is 35, at 45 it is 45, and from 120 questions on it is `total - 90`. A 1000-question chapter gets rows 910 pixels apart. The window then has to size and scroll a panel of absurd height, which makes large chapters unusable. The 30-pixel floor only covers chapters of up to 120 questions.

I want rows and columns to share one constant 30-pixel pitch. Clamping the pitch to a maximum would be the other option, but letting the pitch grow with the count serves no purpose, so I drop `iHtoH` as a pitch term altogether. The table then only has to give the first-row top. I compute that from the old sums and keep the same values: 111 up to 20 questions, 115 at 90, 120 at 100 and 110 elsewhere. The old 110-question row gave 110, the same as the catch-all, so it can be folded into the `INT_MAX` entry. `find_if` always hits that last entry, so dereferencing the result stays valid. A total of 0 gives an empty vector. I also reserve the vector's capacity, since large totals are now expected.

The window code sizes the panel from the last button's bottom and builds buttons in batches after the page loads, so that large chapters do not stall. The tests should pin down the new positions: the second row at 141 for 7 and 20 questions and at 140 for 45, 120 and 1000, the 90-question offset, the 120-question last button at 680, and the 1600-question last button at 110 + 266 × 30.